Each client message in the wire layer describes its field offsets twice, once in the encoder and once in the decoder. Nothing checks that the two agree, so changing one side and forgetting the other would quietly break the protocol. I want every fixed-layout client message (play or pass, table request, keep-alive, chat) to state its offsets in one place that both directions use. The bytes on the wire and the decode results, including rejecting a packet with the wrong command code, must stay exactly as they are now.

Today each message has a pair of hand-written functions. EncodePlayOrPass starts a packet through the local Start helper, which sets the command code, and then calls SetU8 at 6, 15, 17 and 18 and loops over PlayIdSlots from offset 20. DecodePlayOrPass checks the command code and reads those same offsets back with U8. TableRequest, KeepAlive and Chat follow the same pattern. Chat also writes its text with WriteDoubleByteText at TextOffset and ChatTextWidth, and reads it back with DecodeDoubleByteText over Field(TextOffset, ChatTextWidth). Every offset is therefore typed twice, and only a round-trip test would notice if the two copies drifted apart.

My plan is to describe each message once, as a generic lambda over an io object and the message: io.U8(offset, field), io.Bytes(offset, array) and io.DoubleByte(offset, width, text). EncodeWith and DecodeWith in a new FieldLayout header run that one lambda in either direction. On the encode side the io writes into a fresh packet that already carries the command code. On the decode side it first returns nullopt when the command code does not match, then reads into a default-constructed message. Because the lambda takes auto& for the message, the same description accepts a const message when encoding and a mutable one when decoding. I considered a table of offset and member-pointer pairs, but that handles the fixed-width ids array and the chat text field badly. The lambda keeps each layout as readable as the current code.

With the helper taking over the command code, Start has no users left and I can delete it. EncodeLogin used Start and also explicitly set byte 2 to zero. I want Login to stay hand-written because of its length checks, its optional return and the reconnect handling, so it will build the packet directly with SetCommandCode. I am dropping the SetU8(2, 0) on the assumption that a default Packet is all zero. I still need to confirm that in the Packet constructor, because if it isn't true the login bytes change. Pass, EncodeContinue and MakeReconnectLogin are outside this refactor.

There are a few edge cases. io.Bytes(20, m.ids) has to cover exactly PlayIdSlots bytes, so it should take its length from the array type, which means ids needs a fixed size. For decoding, ids probably has to start zeroed or be fully overwritten, and since it is fully overwritten this is fine. The DoubleByte helper must call the existing WriteDoubleByteText and DecodeDoubleByteText rather than reimplement them. That way the text handling keeps the current behaviour for 0x80 and 0xFF and for truncated lead bytes. I also need to make sure the encoder's io ignores writes that would only make sense when decoding, and the other way round.

Nothing outside the message functions should change. The public Encode and Decode signatures stay the same, so the server code and ScriptedClient keep compiling unchanged. The TableRequest decoder used to build its result by aggregate initialisation, and now it reads into a default-constructed message. The message types therefore need to be default-constructible, which they probably already are.

Tests should encode each message with distinct values in every field and check the raw bytes at each offset. That pins the wire format to what the hand-written code produced. They should decode those bytes back to an equal message, and they should return nullopt when a packet with another command code is passed to each decoder. Chat needs a text case that fills ChatTextWidth and one that would overflow it. Login needs a byte-level check that byte 2 is still zero.